The main window's hourly online-store timer does nothing today. Its handler switches the timer off and straight back on, so the store's stock balances are never pushed, and the replication pass has no online-store step to call. The main window should own the online-store synchronisation. The hourly timer should run it and re-arm itself however the run ends. The time of the last balance update should be saved in the configuration. The replication pass should be able to reach the synchronisation, so store data stays current.

Right now ttAtualiza_Saldo_Loja_VirtualTimer only toggles the timer with setEnabled(false) and then setEnabled(true). The header comment also admits the online-store update and the address report "arrive with their issues". I'm handing the job to a new TLoja_Virtual object, the same way FReplicacao already owns replication. It's created in FormCreate right after FReplicacao, so the replication pass can be given a pointer to it through Define_Loja_Virtual. The timer handler just forwards to the object's own handler along with the timer. That handler has to never throw and must re-arm the timer on every path. This matches how ttAcoesDiariasTimer delegates to FAcoes_Diarias.

The object shouldn't reach into FConfiguracao directly. Instead it gets a settings struct, TLoja_Virtual_Ajustes. It holds a getter for Tarefas.Ultima_Atualizacao_Saldo and a setter that stores the run's start time and writes it out at once with Grava_Ultima_Atualizacao_Saldo. That way a crash later in the session doesn't lose the mark. The remaining two callbacks stay empty for now. I should still check that TLoja_Virtual copes with empty std::function members rather than calling them blindly.

Order matters at teardown. FLoja_Virtual is reset in its own passo step right after FReplicacao, because replication holds a raw pointer to it. Both go before the log is flushed. The header gets the forward declaration and the member, and the timer comment drops its note about the pending update.

Tests should cover a few things. The timer comes back enabled after a run that succeeds, one that fails and one that throws. The last-update time is read before the run and written with the run's start time. The WooCommerce client underneath gets its own checks against the HTTP stub.